When Logwarden is launched with SIGTERM or SIGINT ignored, for example by a parent that starts it that way, it still blocks those signals and then treats them as stop requests. It should leave such a signal ignored, as the manager, the host and the updater are meant to.

Run currently builds a set holding SIGTERM and SIGINT, blocks both with sigprocmask, and later takes them as stop requests. Blocking does not care about the disposition the process was started with. A signal that arrived ignored is queued while blocked and then taken like any other, so a parent's choice to ignore it is overridden. The manager, the host's RunUntilStopped and BlockStopSignals, the updater, and child spawning all now check whether a signal was ignored at start. Logwarden should behave the same way so that nothing in the tree stops on a signal its launcher meant it to ignore.

I will build the set with platform::NotIgnoredAtStart({SIGTERM, SIGINT}) rather than hand-rolling a sigaction check here, so every program uses one definition. The set then goes to the same sigprocmask call. Anything else that waits on stop_signals uses the reduced set automatically. That is probably DrainRecords' loop or whatever takes the signals, which I should confirm. A test should start Logwarden with SIGTERM ignored, send it SIGTERM, and check that it keeps running. A second case should check that, started normally, SIGTERM still stops it.